Sample rates shorter than the default get silently raised to the default. This happens when the rate is set and when a saved recording is reopened. A recording made at a faster rate then shows and uses the wrong period. Any rate within the supported range should be kept as chosen.

Today both RecordingControl::applySampleRate and RecordingControl::restore clamp the seconds between kDefaultSampleRateSeconds and kLongestSampleRateSeconds. The default is used as the lower bound, which looks like a mix-up. Every rate below the default becomes the default. That wrong value then feeds store_.samplePeriodMs, and in applySampleRate the readouts_.sampleRate text as well. A file saved at a fast rate is reopened with a slower period than it was recorded with. The fix is to floor both clamps at the shortest supported rate instead. If kShortestSampleRateSeconds does not exist yet, it needs defining next to the other rate constants. I am keeping the clamp rather than dropping it, because a zero, negative or out-of-range rate from a file or the dialog would otherwise give a nonsensical sample period.

The two call sites must use the same bounds, so that setting a rate and restoring it cannot disagree. Tests should check that the shortest rate passes through unchanged to samplePeriodMs and to the readout. Values below the shortest and above the longest should still be clamped. Restoring a recording whose sampleRate is below the default should keep that rate.